The shot-fit tests cover two closely related side behaviours in two separate data-driven tests that build their shots differently. One covers traces stored as 0 ms, which count as unpicked. The other covers a side whose times do not rise with offset. Because they share no setup, the implausible-side cases never run with a trigger time at the source, and the unpicked cases never confirm which sides get judged. I want both behaviours checked by one table over one shot setup. Every row should confirm which sides are judged, so the two rules are checked together and stay consistent.

Today `unpickedTraces` builds a two-layer shot with `shotOnLine(5, 120.0, 0, 240, Curve::TwoLayers)`. It sets the source trace to -0.3 ms and zeroes a deterministic share of the positive side's picks. It then checks that nothing is an outlier, that the positive side counts 120 picks with the right number unpicked, and that velocity and intercept land near 3400 and 61. Separately, `implausibleSide` builds a shot from `shotOnLine(3, ...)` without the trigger time. It overwrites the positive side with a falling or flat line plus noise, and asserts that the negative side is judged, the positive side is not, the velocity is NaN and there are no outliers. The two tests describe the same kind of per-side decision from different starting points, and neither checks the other's conditions.

I plan to fold them into one data-driven test with two columns: the percentage of positive picks to unpick, and a slope in ms per m. A NaN slope means "keep the curve the generator draws". A numeric slope means "overwrite with 400 + slope·offset plus the same `noise(c, 3)` term". The existing unpicked rows get NaN slopes. The falling (-0.1) and flat (0.0) rows get 0 percent. I considered keeping two tests and only sharing a helper. A single table is simpler here, though, because the setup loop over channels 121 to 239 is already where both kinds of change happen. The overwrite goes first in the loop, so a row could in principle combine a slope with unpicked traces.

There are edge cases to get right. With percent 0 no trace is zeroed, so the existing tolerance check on `zeros` against `percent * 119 / 100` still passes trivially. The implausible rows now use seed 5 instead of 3 and carry the -0.3 ms trigger time at the source. A negative time at the source is judged like any pick there. That makes these rows a slightly stronger statement: the trigger pick must not rescue a side whose times fall or stay flat, and it must not be flagged either. The outlier count stays at zero for every row, and the message text and the velocity and intercept tolerances stay as they are.

After fitting, every row checks that the negative side is judged. Then it compares the positive side's `judged` flag to whether the slope is NaN. Unjudged sides only get the NaN-velocity check and the test returns early. The pick counts, per-pick checks, velocity, intercept and source residual apply only when the side is judged, because they have no meaning for a side without a plausible curve. The comment above the test merges both rules so the table reads as one contract.

Nothing outside the test file should need to change, since the fitting code is not altered. Still, I should run the whole suite to confirm the new row combinations pass, especially the trigger time combined with a falling side. The old test names disappear, so anything that selects tests by name probably needs a look.